Several processes can open the same collection database. Today a transaction only takes the write lock when its first write runs, so another writer can slip in between a read and the writes that depend on it. A caller also cannot find out whether the file was opened read-only. Read-then-write sequences need to hold the write lock from the start, and callers need to detect a read-only database before they begin an operation.

At the moment `Transaction` always runs a plain "BEGIN;". SQLite treats that as deferred: the write lock is taken only at the first write. A sequence that reads a value and then writes based on it, such as recomputing support totals or finding empty directories and deleting them, can therefore see a second process write between its read and its own write. I will add a start mode to the constructor and issue "BEGIN IMMEDIATE;" when it is requested. The default stays deferred, so existing call sites keep their behaviour and only the read-then-write paths opt in. I don't want to switch every transaction to immediate, because pure readers would then block on each other for no reason.

For the read-only check, `sqlite3_db_readonly` on "main" returns 1 when the database is read-only. It returns -1 when "main" isn't found, and comparing against 1 keeps that case false. I will also check `m_handle` first so a closed `Database` reports false instead of calling into the engine. Tests should pin down three things: an immediate transaction in one connection makes a second writer's BEGIN IMMEDIATE fail with busy, a default transaction still issues BEGIN, and `isReadOnly` returns false when closed and true for a file opened read-only.